Internal helper names that live in file-local scopes, such as the snippet code's ellipsis constant, probably collide with same-named helpers in other source files when several files are compiled together as one unit. Each such name should be unique so the project builds that way, with no change in behaviour.

The snippet builder keeps a file-local constant, kEllipsis, set to "...". It prepends it when the chosen window does not start at the first token (first > 0). It appends it when the window stops before the column's last token (range.last + 1 < column_tokens). Because the constant sits in an anonymous namespace inside tamsel::persistent_index, it only stays private while this file is compiled alone. If files are merged into one translation unit, another file in the same namespace that has a kEllipsis of its own would probably clash with it. The same pattern shows up elsewhere: generic names like kSchema and with_suffix, and duplicated helpers such as is_blank and hex_digit.

I am giving the constant a name tied to its purpose rather than wrapping the file in a named namespace or leaving it out of the combined build. Renaming is the smallest fix and keeps the file's structure as it is. Every use in the file has to follow the rename, and I still need to check that no other reference to kEllipsis remains. The text stays "...", so the existing snippet tests should pass unchanged. A build that compiles these files together is what shows the collision is gone.